The main window and the sensor hub share one session state. The hub reads and writes the main window's key and drag-line fields through that shared state, and it is told about the active mode the same way. The wanted result is for the hub to own its sensor-side state, with the window reaching it only through the hub. The digit-key/drag-line test then needs to check the key state where it now lives.

Today SensorHub is built from the window's state_ and the clock. The session test reads the drag-line bitmask through window->state().keys.keyDragLines. Once the hub is built from the clock alone, that shared struct is no longer where the key state lives. The window switches modes through sensors_->SetActiveMode, forwards key input through the hub's SetSensorKey, and gets one sensorEvent signal that it dispatches by kind. So the test has to read the mask through window->sensors().Keys() instead. Keys() returns a hub type, so the test file must include "sensors/sensor_hub.h". While adding that include I am also moving "widgets/unbuilt_features.h" into sorted order, as the other files do.

The test's meaning stays the same. Digit 3 does nothing outside a session. After Alt+S it sets bit 1 << 2. A key release clears the mask to 0. I still need to check two things: that TMainForm exposes a public sensors() accessor, and that a release outside the digit range still reaches the hub's key state and clears it.